When the local file handler serves a file, it checks the scope, checks that the path is a regular file, opens it, and reads its size as separate lookups by path. If the path changes between those steps, the content served can differ from the file that was checked, and the reported length can disagree with the stream. Every check and the size should apply to the one opened file.

Right now `on_file_request` rejects requests that are not from the main view, not for localhost, empty, or containing a NUL byte. It then calls `app::asset_scope().allows(path)` and `std::filesystem::is_regular_file`, opens the path with `g_file_new_for_path`/`g_file_read`, and finally calls `std::filesystem::file_size(path)`. That is several separate resolutions of the same path string. Nothing ties the checked file to the opened stream, or the opened stream to the size handed to `respond`. A replacement or resize in between gives inconsistent results, such as a Content-Length that does not match the bytes delivered.

I'll keep the cheap request-level checks here and move the scope check, open, regular-file test and size lookup into one app-level routine. That routine opens once, checks the descriptor it got, probably via fstat, and returns the descriptor plus its size, or nothing on any failure. I'm putting it in the app layer rather than inlining more GIO calls because it can then be tested without WebKit. The handler wraps the descriptor with `g_unix_input_stream_new`, passing TRUE so the stream owns and closes it. The routine must close the descriptor on every failure path so nothing leaks, and the handler must not close it again. The gio-unix header likely means the build needs the gio-unix package, which still needs a look. Tests should cover out-of-scope paths, directories and missing files being rejected, and the returned size matching the opened file.